The pick benchmarks still depend on process-wide drawing state. They set a global display-attribute pointer and a global view, then read the global view scale to get the pick tolerance. The rest of the rendering code now carries its view and attributes in a per-scene drawing context, which a canvas is given. Update these benchmarks to match: each scene should own its view and attributes, picks should honour that scene's layer states, and the redraw-after-stroke measure should draw through the same context. That keeps the benchmarks building and measuring what the application actually does.

Today each benchmark builds a `Setup` that points the global `DrawAttr` at freshly created attributes and calls `FitViewToExtents` with only a width and height, so the fitted view lands in globals from `UnitGval.h`. Every measure then computes its tolerance as `5.0 / ViewScale` from that global. It calls `jg.GetElement2` without attributes, so the pick presumably falls back to the global attribute pointer for layer states. The destructor clears `DrawAttr` and restores the Esc override. `BM_StrokeEnd` draws with a `QtCanvas` that has no context, so it too reads the globals.

The neighbouring benchmark, fuzz and measure files show where things are heading. The view is a `ViewWindow` inside a `DrawContext`, the view fit takes a view to write into, and a canvas is handed a context through `SetContext`. Those files also stop including `UnitGval.h`, which suggests the globals are going away or at least should no longer be relied on. This file has to follow, or it stops compiling or quietly measures a stale view.

I give `Setup` a `DrawContext ctx` next to the owned attributes. I set `ctx.attr` from `attr`, fit `ctx.view`, and swap the `UnitGval.h` include for `DrawContext.h`. The tolerance expression is repeated in four measures and in the constructor's warm-up pick, so I put it in one `Tolerance()` helper that reads `ctx.view.ViewScale`. For the same reason I add a `Pick` wrapper that forwards to `GetElement2` with `attr.get()` as the attribute argument. The call sites stay short, and no pick can silently run without layer states. I could instead pass `ctx.attr` at each call. That would spread the same argument across six places and invite one to be missed. The wrapper is the smaller surface.

Because `ctx` holds a raw pointer into `attr`, and the canvas in `BM_StrokeEnd` will point at `ctx`, copying a `Setup` would leave pointers dangling into another object. So I delete the copy constructor and copy assignment. Member order matters too: `attr` is declared before `ctx`, so the attributes outlive the context during destruction, which is fine since `ctx` only borrows them. The destructor no longer has a global to clear. It just restores the Esc override to -1. The warm-up pick in the constructor must stay, because `BM_GetElement2` and the others assume the grid is already built. It now goes through `Pick` with `Tolerance()`, so it uses the same view.

`BM_StrokeEnd` needs `canvas.SetContext(&s.ctx)` before `DrawFullPicture`, so the redraw after each `A_Line` uses the scene's view and attributes rather than whatever the globals hold. The canvas is created after `s` in that function and destroyed before it, so the context pointer stays valid for the canvas's whole life. The other pick measures draw nothing and need no canvas change.

To check the result, each benchmark should still report comparable hit counts in `BM_GetElement2` with the index on and off. A drop to zero hits would mean the tolerance or layer states are wrong, for example a default view scale or missing attributes making every layer look hidden. `BM_GetElement2Miss` and `BM_PickIndexBuild` should keep missing at (-50000, -50000). It is also worth confirming that nothing else in this target still reads `ViewScale` or `DrawAttr` once those globals are gone.